When an IMAP mail's message file is shorter than its row says, Cistern answers "delete" for that mail. The migration then takes it as deleted and can drop it along with the older store. But nothing in the store actually says the mail was deleted: the size word in its row may simply be damaged. Cistern should keep answering "delete" for such a mail, as the older version did, and also tell it in its "loadDamage" answer. That lets the migration leave the mail unmoved, count it as failed and keep the older store. The Cistern tests must expect that record.

Today the "loadDamage" answer for the standard content is expected to be empty on an intact run (`QCOMPARE(a.lines.takeLast(), QByteArray())`). The spoil row "an IMAP message file shorter than its row says" expects "delete" and "crash", with a told text of "no row holds this id while its message file exists". The helper `toldBesideTheFileWithoutRow` parses the told records and removes only the CMailInfo records of the form "mail <id>" that begin "no row holds this id while i". It also collects those ids when asked. So a short IMAP file leaves no record of its own, and the migration cannot tell a sure "delete" from one that rests only on a possibly damaged size word.

Cistern will now tell such a mail as a four-field CMailInfo record: "mail <id>", then "its message file is shorter than its row says (…)". The migration side reads this through `mailDeleteUnsure`. That lookup matches only this mail, only a CMailInfo record, and only this text, so an older Cistern that tells nothing still reads as before. I am keeping the "delete" answer rather than switching it to "crash". The older version answered "delete", and the unsure flag gives the migration enough to keep the older store. Changing the answer would alter behaviour for every reader of it.

In this test file, the standard content contains one such mail (`OldStoreFixture::MailImapShortFile`). The intact run will therefore no longer tell nothing. Rather than hard-code that record into every width's expectation, I will have `toldBesideTheFileWithoutRow` also drop the short-file records. I will factor the CMailInfo-and-"mail " check into one `ofMail` test so both filters share it. The short-file records are not added to `mails`: that set names the file-without-row mails, which answer "crash". The intact check then compares the filtered answer against empty, which still proves nothing else is told. The spoil row's expectation becomes the prefix "CMailInfo | mail <MailImapShortFile> | its message file is shorter than its row says (". I leave the byte counts after the parenthesis open, since they depend on the fixture's sizes.

Elsewhere, the migration tests have to agree. They should expect three failed mails instead of two, drop the short-file mail from "everything moves" content, and keep the older store when any mail is not moved. The large run's `notMoved` count must include cut-off IMAP files. A test should pin down that the record names exactly the short mail, and that a record for a different mail, a table-level record, or a "store" record does not make the delete unsure.